When a chainage shift, a reformat of kilometre digits, a level-book transfer or a survey replaces or renames the stored sections, the main window refills its chainage list, but what stays selected and what the editor shows depends on which alteration window did the work. After "Change/Add Records" renames 00-030 to 000-030 while it is open in the editor, the section shown should be loaded again under its new text, with the list following it. Callers should not have to decide selection; every such refresh should behave the same way.

Today the alteration hook `refillChainages` takes a `selectLast` flag. frmQuery's chainage shift passes false and frmChange's `afterRenames` passes true. The main-window wiring calls `ed.fillList()`, which leaves the last entry current, and clears the selection when the flag is false. Separately, after the Query and Change windows close, the wiring calls `ed.DoubleClick()` to reload the selected chainage. The level-book and survey hooks each do their own version of `fillList` plus selection. So selection policy is spread across four callers. None of them makes sure the section actually open in the editor is reloaded under its renamed text. Reloading "whatever is selected" or "the last entry" is the wrong rule once texts change underneath.

I want one entry point on the editor, `sectionsChanged()`, that refills the list and reloads the section shown, keeping it selected under its new name. The editor is the only place that knows which section it holds. With that, the hook needs no argument, and I drop the flag instead of adding more cases to it. The same call replaces `DoubleClick()` after Query and Change. It also replaces the hand-rolled refresh in the level-book `refreshChainages` and survey `sectionsReplaced` hooks. Each hook lambda keeps its QPointer guard, so nothing runs once the main window or editor is gone. The hook comment in alter's Hooks loses the `selectLast` sentence.

In the alteration window tests, the hook fake now only counts calls. A shift counts one refill, and a cancelled second shift leaves the count at 1. The Change button counts one refill. Reformat counts two. Within the alteration windows I only care that they ask for a refresh, not how selection is chosen. The combo boxes are still refilled locally, as before.

The main window test pins down the real behaviour: double-click 00-030 so the editor holds it, then change the kilometre digits to 3. The list should read 000-005 and 000-030 with 000-030 current. `tpl.txtChn` should be "000-030", and the stored values should be shown again. I should still check what `sectionsChanged` does when nothing was loaded or the shown section no longer exists.